When one of the files that make up a larger component hits a fatal internal error, the message names that particular file. Users and support need it to name the component's main source file instead. Files that stand alone should keep naming themselves.

Right now TAVEX_FATAL passes __FILE__ to MSG_INTERNAL_ERROR::report, together with TAVEX_MODULE and __LINE__. The block group is spread across several files: the descriptor, the lane parameter records and the templates. Each of them reports its own path, so the same component shows up under different names depending on which part failed. TAVEX_ASSERT and the other checks probably go through TAVEX_FATAL, so they are affected the same way. I could keep a lookup table from path to component, but that lives far from the code and drifts.

Instead I'll make the file name a macro that falls back to __FILE__ unless it is already defined. A part file defines TAVEX_SOURCE_FILE before any include, so the header sees it. The group's parts set it to "tavex_block_group.cpp" and the setup-image file sets it to "tavex_base.cpp". The define has to come before the includes, because a later define would clash with the header's fallback. A test should check that a fatal raised in a part file reports the component name, and that a file without the define still reports its own __FILE__.